The render and measure subcommands each carry their own copy of the command-line loop. Each copy handles `--` as the end of options, room settings, `-h`/`--help`, unknown options and file names. Render's copy has grown into one long function with a dozen valued options nested inside it. A fix or new rule for end-of-options or unknown flags has to be made in every copy, and the copies can drift apart. I want every subcommand to read its arguments the same way through one shared place. Every option, message and file-name rule users see today must stay exactly as it is.

Today parseRenderOptions walks args by index. Once it meets `--`, it pushes every later argument into files. Before its own checks it offers each argument to options.room.take, and stops on kFailed or skips on kYes. It then matches `--help`/`-h`, the flags `--demo` and `--no-tail`, and a long list of valued options, which it reads with takeValue. Any other argument longer than one character that starts with '-' is rejected as "unknown option", and everything else is a file. parseMeasureOptions repeats the same skeleton with a different set of options. The per-option validation is the only part that differs between the commands. The rest is copy-paste.

I will pull the skeleton into a shared reader, readCommandOptions, which probably lives beside a CommandOptions description. It takes the args, the command description, the RoomSettings, the help flag and the files vector, and reports an error through the usual string. A command describes itself with two callables. kindOf classifies a name as kFlag, kValued or kUnknown. take applies a name and its value. I prefer this to a table of option structs because render's options have varied validation and side effects, like `--vary` feeding options.variation and `--normalize` setting two fields. A lambda that forwards to ordinary code keeps that logic readable. A base class with virtual hooks would work too, but a pair of callables is lighter for two or three commands.

For render, kindOf lists `--demo` and `--no-tail` as flags and the same thirteen valued names as before. take handles the two flags directly, capturing demo and options by reference, and sends everything else to a new takeRenderValue in the anonymous namespace. That function is the old inner chain moved out unchanged, with the same ranges and the same messages. The `--mix` and `--vary` branches keep their quirky `arg == ... && !...` form. When parsing succeeds, control falls through the rest of the chain and ends by returning true, just as it did inside the loop. The checks after the loop, such as the variation-without-list-or-folder rule and assignFiles, stay where they are.

The ordering the shared reader must keep matters more than the move itself. Room settings must still be offered before the command's own names. `--` must still end options, and a lone "-" must still count as a file, not an unknown option. A valued option at the end of args must still fail the way takeValue fails now. Help must still be recorded without stopping the parse, because render checks options.help afterwards. I still need to confirm that readCommandOptions does all of this, and that it passes the flag's value as empty for kFlag names, since take ignores it for those.

Measure gets the same treatment in its own file. Its kindOf depends on withSize, so `--type` is offered only without size and `--size` only with it, and take checks `--type` itself and forwards the other names to the existing takeMeasureValue. Any other subcommand that still has a hand-rolled loop should move over as well, or the duplication only shrinks.

Tests should pin down that behaviour does not change. Each render error message for a bad `--block`, `--jobs`, `--seed`, `--room-rate`, `--mix`, `--normalize`, `--type`, `--rooms`, `--list` and `-o` should come out the same. An unknown dash argument should give "unknown option 'X'", and anything after `--` should become a file even when it looks like a flag. A room option should still be accepted by both commands. `--help` combined with other arguments should still set help. For measure, `--size` should be rejected when withSize is false and `--type` rejected when it is true.